The benchmarks that put each module draw beside a bare baseline don't yet explain all of the module's cost. For the single 1080p to 720p draw, the bare baseline leaves out the copy the in-process host makes on swap, even though the module's figure includes it. The 3x3 gallery case already has a run with that copy, so the two cases can't be compared on equal terms. We also can't tell how much of the bare gallery's time goes to the tiles' background fills. Both figures are wanted in the ratio table, beside the existing ones.

Today `DrawBare` builds a frame from the picture and times `draw.Draw(frame)` alone through `TimeBareDraws`. The gallery baseline, `DrawGalleryBare`, already takes a `hostSwap` bool and, when it is set, calls `context.CopyAsHostSwaps()` after each draw. That is how `BM_BareGallery3x3HostSwap` exists. So the gallery ratio "module / (bare + host's swap copy)" can be read, but the 1080p one can't. Its only baseline is the bare draw, and that leaves out a copy the module's figure pays for on every frame.

For the single draw I follow the same pattern as the gallery. `DrawBare` gets a `hostSwap` parameter defaulting to false, and the timed lambda calls `context.CopyAsHostSwaps()` after `draw.Draw(frame)` when it is set. Because the parameter defaults to false, `BM_Bare1080pTo720p` and `BM_Bare720pTo360p` keep their meaning without edits. A new `BM_Bare1080pTo720pHostSwap` passes true. I move the comment explaining the swap copy from the gallery function to `DrawBare`, since that is now where the bool lives. The `context` used there is the one `DrawBare` already sets up. I should check that it is in scope in the lambda the way it is in the gallery version.

For the gallery I now need a third variant: the bare draw without the tiles' background fills. A second bool next to `hostSwap` would allow a combination nobody asked for (swap copy and no fills). It would also make call sites like `(…, false, true)` unreadable. Since the three variants are mutually exclusive, an enum fits better: `BareGalleryWay` with `kAsTheModule`, `kWithHostSwap` and `kWithoutFills`. The draw call becomes `draw.Draw(items, way != BareGalleryWay::kWithoutFills)`, and the swap copy happens only for `kWithHostSwap`. This relies on the gallery draw taking a second argument that says whether to fill. That overload, and its default keeping the fills on, lives in the draw helper elsewhere and has to be added or confirmed there. `kAsTheModule` must pass true so that `BM_BareGallery3x3` measures exactly what it measured before.

Registration order matters, because the comment says each module case sits beside its bare baselines "in this order". `BM_Bare1080pTo720pHostSwap` goes right after `BM_Bare1080pTo720p`, and `BM_BareGallery3x3NoFills` after the gallery host-swap run. All of them keep millisecond units and real time, like their neighbours.

The ratio table in `Ratios()` gets two rows. The first is "1080p: module / (bare + host's swap copy)", the module case over the new host-swap baseline. The second is "3x3 gallery, bare: with / without the tiles' fills", which sets `BM_BareGallery3x3` as the figure over `BM_BareGallery3x3NoFills` as the baseline. That ratio is above 1 only if fills cost something. Unlike the other rows it compares two bare runs rather than module against bare, and the label says so. The names in the table have to match the registered benchmark names exactly, or the lookup will probably fail or show nothing, so I'll double-check the spelling.

To verify, the suite should run with every new case producing a time rather than skipping with an error. The existing rows should keep roughly their previous values, since their code paths don't change. The no-fills gallery run should be no slower than the with-fills run. The 1080p host-swap baseline should land between the bare draw and the module figure. If it lands above the module figure, the copy is probably being counted twice somewhere.